The launcher's platform interface today is a subclass of the driver session's platform. Because of that, the Windows launcher platform has to forward every session call (writing, directories, child processes, break keys, locks) by hand to the real session object, and the test fake has to be built as a template over the launcher platform. Each new session operation means one more forwarder. The launcher should take the driver session's platform and its own launcher-only needs as two separate roles. Behaviour stays the same, and the host tests keep one scripted machine, so one screen still tells the whole run in order.

Right now LauncherPlatform derives from SessionPlatform. Win32LauncherPlatform holds a SessionPlatform& taken from Win32SessionRole() and overrides Write, WriteError, CurrentDirectory, ChangeDirectory, RunChild, IgnoreBreakKeys, TryLock and Unlock only to pass each call to it. The launcher asks three things of its own: RunCommand, CreateResults and TakeResults. DetectIs64BitWindows probably also needs a launcher-only query. The inheritance joins these two roles even though the session part already has its own Win32 implementation, and that is why the forwarding layer exists.

My plan is to make LauncherPlatform a standalone interface with its own virtual destructor. LauncherMain, in all three overloads, and the internal Launch will take a SessionPlatform& os and a LauncherPlatform& launcher. Writes, locks and child runs go through os. "cls", DetectIs64BitWindows, CreateResults and TakeResults go through launcher. LaunchContext.os becomes a SessionPlatform*, because RunUpdater and the DriverSession only need the session role. KeepRecord and the forward declaration in the record header also narrow to SessionPlatform, since they only write lines. I could have kept the inheritance and added a default forwarding base class, but that keeps the coupling and still lets a call name the wrong role. Two parameters make it clear at every call site which role is used.

Other code follows from this. wmain builds the launcher platform and passes Win32SessionRole() next to it, and the forwarders and the session_ member go away. The test fake stops being FakeSession<LauncherPlatform>. It becomes a class that inherits both FakeSession and LauncherPlatform, so FakeSession probably has to stop being a template over its base and derive from SessionPlatform directly. That needs a check in its header and in the other users of it, such as the updater and checker fakes. The test helper calls LauncherMain(os, os, ...). Because Write is declared only by SessionPlatform now, the override in the fake still resolves without ambiguity.

The tests should show that nothing a user can see has changed. With the same fake passed as both roles, the screen should hold the same text in the same order: the busy-lock message comes with no "cls" after it, the results-sharing error appears, and the unattended status codes are unchanged. It is also worth checking that the results channel is created and read only through the launcher role.